When a Stata .dta file is read, a variable shown with a daily date format ("%d…", "%td…") comes in as a plain number: Stata's count of days since 1 January 1960. It should come in as a date column holding the same calendar day, so it prints and converts as a date. Missing values and other variables should be left as they are.

At present the Stata reader copies each variable's value into the sheet and marks Stata missing values, but it never looks at the display format. A daily-dated variable therefore stays a general numeric column counting from 1960. The sheet keeps dates as spreadsheet serial day numbers, so I need to turn such columns into date columns and add the serial of 1 January 1960, which is 21916. This matches the SPSS reader, which is now moving dates onto that same serial scale. I recognise "%d", "%td" and their "%-" left-aligned forms by prefix. I skip variables that have a value label, and any non-variate column. I shift only values above missing and below VXS_NUM_CEILING, so missing cells stay missing.

For the test I patch a copy of s110_le.dta. It has 8 variables. The format of the int variable "whole" sits at offset 109 + nvar + 33·nvar + 2·(nvar+1) plus 12·2, and I change it from "%9.0g" to "%d". The test checks that "whole" becomes VXS_REP_DATE, that 70000 and 5 are shifted by 21916, and that the missing cell stays at or below s->missing. It also checks that column 2 remains general with its value of 300.